The AMB RC decoder overrides the base decoder's whole thread loop only to add its own restart step. That copy of the watchdog timing, port reopening and sleep can drift away from the base loop. The decoder should keep its restart behaviour, resending the start sequence after a lost device, while the base class alone owns the loop.

Today TAmbRC_ComDecoder::Execute repeats the loop in TBase_ComDecoder::Execute. It runs CheckWatchdog when more than kWatchdogPeriodMs has passed, calls ReopenIfLost, and sleeps 10 ms. It also adds one device-specific step. When FRestart is set, the port is open and now has reached FRestartDueMs, it calls FLink.Start. On success it clears FRestart. On failure it pushes FRestartDueMs out by kRestartPeriodMs from a fresh SteadyMs reading. Because the loop is duplicated, any change to the base loop has to be mirrored by hand here. I want a per-turn virtual hook in the base class, OnTurn(now), called right after ReopenIfLost with the same now the loop already computed. Its default does nothing.

The AMB decoder then drops its Execute override in both the header and the source. It keeps only the restart logic, written as an early return when any of the three conditions fails. The order stays the same, so a port reopened in this turn can receive the start sequence in the same turn. FLink.Start's blocking sleep still runs on the decoder thread. A test should check that Start is sent once FRestartDueMs is reached with the port open, is not sent while the port is closed or before the due time, and is retried after kRestartPeriodMs when it fails. Other subclasses that override Execute probably deserve a look.